In the class report table, rows whose sorted cells are equal do not reliably stay in name order when the sort direction flips, so the order jumps around. Ties should stay in name order both ways. Every column should also fit on a 1,280-pixel-wide screen.

In this test, sorting by clicking the header already gives a full reversal. Column 3 has a tie between Bruno and Mariana, though. Probably the view's sort just reverses the row order, or is unstable, so Mariana lands before Bruno in one direction. I want the name to act as a tiebreaker that stays ascending whichever way the column goes. That is better than reversing everything, because a teacher scanning a tied group expects alphabetical order. The test pins ascending to dora, Bruno, Mariana, carla, ana and descending to ana, carla, Bruno, Mariana, dora.

For the width, I check the table's total column width against 1280 minus 16, leaving room for a scrollbar or frame. The failure message prints the actual width. After that I sort by column 11 descending before the filter and export checks run. Those later expectations on the filtered and exported order probably need a look under that sort.